The tool works out what went wrong in a library call by matching the library's error text, such as its "backup file: " and "Could not write value" prefixes and the text classified as an existing entry or a wrong password. That breaks whenever the library rewords a message. Failures should instead be judged by the status the library reports, while the library's text stays in the message. Failure messages should name the entry concerned only when exactly one entry was involved.

Today library_failure takes the library's error string, the store path and a plain string name that defaults to empty, and explain works out what happened from that text. So every caller depends on wording it does not control. Safe::status() already reports the outcome as a kel::Status, so I'll pass that code in and let it alone decide the category. The text still goes through, because it tells which step failed and it appears in parentheses in the message. I'm not parsing the text more cleverly, because that would stay fragile.

The name becomes std::optional<std::string>. An empty string could mistakenly stand for an entry called "", and the optional lets me say plainly that no single entry was involved, as for a store-wide call or a call on many entries.

The declaration, the definition, explain, system_failure and every caller have to change together. That includes open_safe's wrong-password check, export, rename's exists check and read_entries. read_entries has to search for the one name to blame itself.

Tests should fail the same call with reworded library text and get the same exit status. A batch failure should name no entry.